The reading applier only says whether a frame was taken, never why one was refused, and the end-to-end reading-flow tests ignore its answer altogether. A frame that is silently dropped therefore shows up later as puzzling mismatches in the store, readouts or alarms. I want apply to report failure together with a reason. I also want every test that feeds a frame to stop at once, at the right place, if the frame is not accepted.

Right now the ReadingFlow fixture calls applier.apply(frame, 100) and applier.apply(frame, 101) and throws away the return value. The unit tests for ReadingApplier check it with has_value(), so apply probably returns something optional-like. That can say "no reading" but cannot say why. If a FrameBuilder change ever makes a frame unparseable, the flow tests keep going and fail further down, on battery text, extremes, sample counts or alarm flags. The real cause is then hidden.

I am moving apply to a result type that has ok() and can also give a reason(). This matches the Status and Result values the live session already uses, including keepJournal and the live session test's own receive helper, which prints reason() on failure. Callers then use one idiom everywhere. In the flow tests I wrap each apply in ASSERT_TRUE(...ok()) rather than EXPECT_TRUE. Everything after it depends on the frame having landed, so continuing after a refused frame only adds noise. The unit tests switch has_value() to ok() with the same meaning: a valid frame is ok, and empty input or 60 zero bytes is not ok and still runs only the "end" capacity step.

Any production caller that tests the optional, or dereferences it, will probably need updating too, and I should search for those uses. The tests should pin down three things: a valid frame yields ok and reaches every consumer in order, a non-frame yields not-ok and touches only the capacity check, and an applier with no consumers still accepts a default frame.